The wavelength-scan window's Compute menu keeps its own copy of every operation: Savitzky-Golay, smoothing, derivative, resampling and the two-spectrum arithmetic each have a hand-written handler with its own dialog and its own call into the computation code. The command-line math commands describe the same operations separately, so the two can drift apart in parameters, limits and naming. I want the Compute menu to be driven by one shared description of the operations, so that the menu, its dialogs and the results always match what the command line offers, and adding an operation happens in one place.

Today the Compute menu file has five private handlers on CScanFrame. savitzkyGolay, smooth and derive each return early when there is no current spectrum. Each then builds its own dialog class, seeded with the current sample name plus a suffix ("-SavGol", "-s", "-d") and an unused colour index, and on acceptance calls the matching free function with the peak-height flag before handing the result to addDerived. resample does the same shape but changes the current spectrum in place and only calls refresh. computeArithmetic collects the names of spectra that are not acquiring, asks CWaveCompute for two of them, looks both up by name and adds the arithmetic result. The five bodies differ only in the dialog, the function called, how many spectra they take and whether the result is a new spectrum or an in-place change. That difference is exactly what a shared operations table can describe, and the command-line side is getting one too (operationNames walks scan::operations() and applyOperation calls scan::applyToSpectra).

So I am replacing all five with a single compute(const scan::OperationInfo &info). It takes the current spectrum and refuses only when the operation needs one input and nothing is current; a two-input operation can run with no current spectrum, as arithmetic could before. It always gathers the non-acquiring names, because a generic dialog helper, askOperation, decides from the info whether to show a name list, a parameter form or both. The helper gets the current sample name, or an empty string when there is none, plus the unused colour index and the parent window. If it returns nothing, the user cancelled and we stop.

For two inputs I resolve request->first and request->second through findByName. If either fails, for example because the list was empty, nothing is computed and the command just returns. That matches the old arithmetic path, which only acted when both lookups succeeded. For one input, first is the current spectrum and second stays null. Then scan::applyToSpectra gets the info, the parameters, both inputs, the result name and m_host.program.flags.peakHeight. Its result says either that a derived spectrum was produced, which goes to addDerived with the request's colour index, or that the input was changed in place, which only needs a refresh. That keeps resample's old behaviour without a special case in the window.

I prefer this to keeping the per-operation handlers and sharing only the computation. The menu entries, dialog defaults and limits would still be written twice, and twice is exactly where they drift today. Building the dialog from the table gives the window and the client one source of truth. The catch is that the suffix each dialog proposes, "-s" for smoothing for example, now has to come from the table. That needs a look so existing names stay the same.

Elsewhere, the header swaps the five private declarations for compute. buildCommands has to build the Compute menu by iterating scan::operations() and wiring each entry to compute, keeping the existing command ids such as kSmooth so the command rules still find them. The command-rule types move from WaveWindowState and waveCommandState to ScanWindowState and scanCommandState, and the include changes to match. The old dialog headers drop out of this file. Whether the dialog classes themselves are still used elsewhere still needs a look.

The test should open the holmium file and pin two things. First, the Compute menu's non-separator action texts must equal the table's spectrumMenuText entries, in order. Second, triggering kSmooth with the dialog auto-accepted must leave two spectra, with the current one named after the source's sample name plus "-s", and with points that differ from the source behind it. The test should also clear the modified flags afterwards so closing the window does not prompt.